On a portal (Wayland) desktop, taking a webcam photo and choosing upload, or opening it in the highlighter, does not reliably work. The picture goes onto the system clipboard, and reading it back from there is unreliable. Uploading a snapshot should work on every desktop, and the photo should still reach the highlighter.

Right now vWebCam::upload puts the photo straight onto QGuiApplication::clipboard() and then asks mainWindow->uploadClipboard to read it back. openInHighlighter also writes the clipboard directly. That goes around the app's own clipboard layer. On a portal session, clipboard content that the app owns is probably not reliably readable back. The sender is gaining a shared path for this: uploadPicture takes the image directly. On non-portal desktops it still copies the picture to the clipboard and uploads through uploadClipboard. On the portal session it encodes the image itself, and only when the area isn't busy. So the webcam should hand the image to uploadPicture with Jpeg, and stop copying to the clipboard first.

For the highlighter I keep the clipboard handoff, since vHighlighter presumably takes its picture from the clipboard. I route it through vClipboard::setImage, so the owner-backed content is what the editor's takePicture reads. The QClipboard and QGuiApplication includes then go away. A test should check that a webcam upload on a portal session sends the photo as JPEG without touching the system clipboard. It should also check that the highlighter opens showing the photo.